Every CLI command repeats the same boilerplate. It parses its own arguments, rejects stray flags and checks how many positional arguments it got. It also prints a status line and then returns a result code. The dtb-combine command has all of this, just for the purpose of refusing arguments it does not take.

I'd like argument checking and usage errors to be handled once, from what each command declares about itself. The goal is for usage errors to behave the same way everywhere, and for each command to contain only its own work.

Right now runCombine takes the raw QStringList and calls parseCliArgs itself. It returns cliUsageError on a parse error, and again with "takes no arguments" when any flag or positional is present. After that it works through three failure paths, each of which calls cliStatus and returns CliFailed, and the success path calls cliStatus and returns CliOk. The other commands, such as sparse2raw, ext-extract and bootimg unpack, repeat the same parse, flag and count checks with slightly different wording. bootimg also dispatches its own subcommands by hand.

The fix is for commands to register a table of forms: a subcommand name, named positional slots, options, and a handler that receives an already-validated CliArgs. The shared layer can then produce the usage errors from those declarations. dtb-combine declares one form with an empty name, no positionals and no options, and its handler ignores the CliArgs.

I'm folding the status-then-return pattern into cliFailed and cliDone, which also shortens every error branch. The messages stay word for word the same, including "Can not generate tarvo.dtb!". The removal of a stale ./tmp/dt.img happens first, so a missing image afterwards still means nothing was combined.

Something to check: the shared validator needs to produce a sensible message when dtb-combine gets an extra argument. The text may no longer be exactly "takes no arguments". Tests should pin down three things. Any argument to dtb-combine should give a usage error, and combine_dtbs should not run. A failure to remove the old image should report the path. And a run with no identified trees should fail with the "nothing written" message.